Tests and the soak harness choose the display's serial port by setting the process-wide LUMORA_PORT environment variable. That leaks between tests, needs save-and-restore guards, and hides which window talks to which device. Each form or serial line should instead be given its port directly.

Today every test that opens a pseudo-terminal wraps its body in a PortVariable guard. The guard sets LUMORA_PORT to the pty's slave and puts the old value back on destruction. SerialLine then probably reads the variable when it opens. The soak program also reads LUMORA_PORT through getenv. Because the variable is global state, two forms in one process cannot point at different devices. Death tests that fork also depend on the environment surviving. So I want the port handed to the object that opens it: MSComm1->setPortOneDevice(slave) on FrmMain before Form_Load, and line.setPortOneDevice on a bare SerialLine before open().

Once the tests stop using PortVariable I delete it and its optional include, and fix the pty header comment. The soak harness takes PORT as a fifth argument, so argc must be 6. startRunExpectingFailure takes the port as a parameter. The key ordering rule is that the device has to be set before Form_Load or open(). The missing-device test should still report /dev/lumora-no-such-port through run-time error 1005 when it is passed directly. Whether the real program still honours --port and the port= line needs a look.